Class instances in the reference host have no way to be explicitly deleted before the last reference goes away. Users need to delete an object on demand so that its class data is released. Later use should be recognisable as an invalid or deleted handle, and deleting twice should be harmless.

Today the objects file can create an instance through createObject and downcast it through asObject, which uses a dynamic_cast to Object. Nothing lets a caller end an instance's life explicitly. I want a deleteObject entry point and an isDeleted query. deleteObject throws std::invalid_argument when the interface is not an Object at all. It returns quietly if the instance is already marked deleted. Otherwise it sets deleted_ and hands data_ to the class info's processObjectData. It uses std::exchange so data_ is nulled and cannot be processed a second time. The data handoff is guarded so a null data_, cls_ or info() is simply skipped.

I mark the instance instead of destroying it, because other references still hold the pointer. The handle stays valid to inspect, and isDeleted lets later operations detect it. For those operations there is a new catalogue message, "orrery:object:DeletedHandle", with the text "Invalid or deleted object." The call sites that should raise it still need a look. isDeleted is noexcept and returns false for non-Object interfaces. Tests should cover a rejected non-instance, processObjectData being called exactly once across repeated deletes, and isDeleted before and after.